When a different document with the same number of columns is opened, the grid can keep the previous document's column titles, widths and types. This happens when the grid never sees the store empty in between. Opening a new file should always show that file's own headers and column widths.

In update(), a change of generation_ means a new document has arrived. The code calls syncColumns() and then resets the offsets. But syncColumns() builds the column list from columnIdentifier(i) and returns early when that list equals table_->columnIdentifiers(). If the new document has as many columns as the old one, the identifiers probably match, since they seem to depend only on position. Then nothing is rebuilt, and headers, notes, numeric flags and widths stay stale. The only thing that saved us before was the store passing through an empty state between documents.

I'll give syncColumns a rebuild flag, defaulting to false in the header, and pass true on the generation-change path. Ordinary revision updates keep the cheap identifier check. I'm not changing columnIdentifier to include header text, because that would also trigger rebuilds on edits within the same document.

The test should open a second four-column file while the store's signals are blocked, then call update() directly. It should check the new first and last titles, that the last column is numeric, and that section 0's width matches store.columnWidth.